The word list's gloss cell and the flash card's back show every gloss group of a headword. When a word has several parts of speech, that text is long and gets elided or crowds the card. Both places should show only the first group with its label, where room is short. The window's tooltip should still show the glosses whole.

Today the window's model gets a cell's text through CellText, which calls the column's appendText, and FlashCardTable calls the column's appendText directly. For the gloss column that means Glosses::text, every part-of-speech group at once. The window's DisplayRole and the flash-card back both use it, so they get the full string. The tooltip and export also depend on that full text, so I can't simply shorten appendText for the gloss column.

I'll add an optional appendShortText hook to WordListColumn, null meaning "same as appendText", plus a ShortCellText helper next to CellText. Only the gloss column sets it, to a function that appends Glosses::FirstGroup(). When the text is ungrouped, FirstGroup() returns the whole text. Every kColumns entry needs the extra field. The model's DisplayRole should switch to ShortCellText while the tooltip keeps using CellText, and FlashCardTable should fall back to appendText when the hook is null. Tests should check that a grouped gloss gives only the first labelled group, that ungrouped and empty glosses are unchanged, and that the other columns' short text equals CellText.